Freeing many small blocks from a region gets much slower than it should. A chain of groups being freed, or the garbage from a collection, can cost time that grows with the square of the number of blocks. The trouble is in how free blocks of the smallest size are tracked and merged with their neighbours. Freeing should take time close to linear in the number of blocks. Free space must still be coalesced correctly, so that a row of small blocks, once all freed and compacted, is one free block again.

Today ListPush gives blocks larger than kMinBody a two-way link through LinkFront and Unlink. A block of the smallest size has only one body word, so it cannot hold a link back, and it goes on a one-way list through b->link. ListRemove therefore has to walk that list from the head to find the block. Each merge that absorbs a smallest block pays for that walk. When many small blocks are freed, the list is long and every merge searches it, so the total cost is quadratic.

My plan is to keep smallest blocks out of every list. They still carry their own address in their body word and are still free. They just wait until a neighbour frees and the merge takes them in. A block that size then no longer serves a later request from its own list. ListPush and ListRemove then only act on blocks larger than kMinBody. ListPop no longer needs its size check before clearing the next block's back link, because every listed block is two-way. One alternative is to find room for a back link, but that would mean raising the minimum block size, which costs memory on every block. I still need to check that nothing else pops from or walks the smallest list expecting to find entries there. The file header should say why the design differs here.

The test has to pin down that these unlisted blocks are never lost. I allocate a row of 8-byte blocks, 24 bytes apart, plus a keeper block after them. I free every second one and compact, and I expect no free block at the row's start, since the first block is still busy. Then I free the rest and compact, and the whole row should be one free block of kRow*24−16 bytes.